The desktop-session tests cover XFCE, Cinnamon, KDE, MATE and sway, but not GNOME. The program has a GNOME backend, so we need an end-to-end test that brings up a real GNOME Shell on the X server the tests use. That test has to check that a changed wallpaper actually reaches the screen. Without it, GNOME regressions go unnoticed, even though GNOME is among the most common desktops our users run. The GNOME session should be available from the tests in the same way the existing desktops are.

The X-based sessions derive from XDesktopSession and override StartDrawing, which launches the compositor and returns an empty string on success or an error text with a log tail on failure. GNOME Shell brings two complications. First, it needs a system bus, and in the test environment an empty one is enough. Second, it starts in the activities overview, which would cover the desktop we want to inspect.

For the bus I plan to start a second dbus-daemon in its session configuration, parse the address it prints, and export that address as DBUS_SYSTEM_BUS_ADDRESS before launching gnome-shell --x11 --replace. The session bus already runs a dbus-daemon, so a second launch would collide on the log file, which is named after the program. Launch therefore gets an optional part name, and LogTail, AwaitLogLine and the Part struct change to use that name instead of the program. EndedParts follows along. I chose this over hardcoding a distinct log path because the concept also applies wherever one program runs twice.

To deal with the overview, I wait up to 90 seconds for the OverviewActive property on org.gnome.Shell to read true over gdbus. That serves as the readiness signal. I then set the property to false and keep re-setting it inside a 30-second WaitUntil until a read returns false, since the shell may ignore early requests. Each failure path returns the tail of the gnome-shell or system-bus log. MakeGnomeSession is declared in the header next to the other factories. The tests should show that GNOME comes up, leaves the overview, and then displays the composed wallpaper in the same way the other sessions do.